The Windows conversion tests pull in a header from the benchmark tools that they probably do not need, which ties the test build to the bench code. The real-code-page check of converter command lines also repeats a long name already covered by the unit tests. I want these tests to stand alone and stay short. On the machine's own ANSI code page they must still show two things: a name that moves the argument split is caught, and a name whose characters only change is accepted.

Right now the ProbesAndSameFileOnRealFilesCreateNothing test loops over two names. One is a long name with fullwidth quotes and a smuggled --textxml=… path, expected false. The other is "é.xml", expected true. It builds each name into a BinToTextCall and checks ReadAsMeant against AnsiCodePage(). The unit test for AnsiArguments already covers a longer form of that name against latin1, so here I only need the shortest name that still moves the split on the real code page. "a＂ ＂" with an empty extension should do it: if the fullwidth quotes fall back to ASCII quotes, the space inside them ends up splitting the arguments differently. I expect ReadAsMeant to return false for that.

For the positive case I'd rather not go through BinToTextCall. I'll call ReadAsMeant directly with one argument, "é 日", and the matching quoted command line. On many code pages 日 will not survive the ANSI conversion. That is the point, and the "only changes" message should name it: a character that changes but leaves the split alone must still read as meant. The bench_common include can go, since nothing left here appears to use it. The other test files that include it need the same check, and so do any build rules that link the bench code into the tests.